The POSIX environment tests have grown past what they need to cover. One test checks the same backup link twice in a row. Another test re-checks that a refused save keeps its backup. A whole test also depends on making FIFOs, dangling links and character devices, and on injected errno values, which ties the file to system details. I want this file cut back to the save, backup and restore behaviour it exists to pin down. It should still read clearly and still fail when atomic saves or backups break, and it should carry no includes it no longer uses.

Today the test file does three things beyond the core save and restore checks. In ASaveKeepsModeLinksAndRefusesReadOnlyFiles it calls KeepBackup on the link a second time, with the comment "already linked", and then checks the listing. In AFailedStepLeavesTheOldOrTheNewFileAndBackup, between the save-step loop and the restore-step loop, it makes the book read-only, expects WriteFileWithBackup to fail, reads the backup back, and then restores the permissions. It also has a separate test, SpecialFilesAreNeverReplacedAndErrorsHaveTheirKinds, which creates a FIFO with mkfifo and a dangling symlink. That test may create a /dev/full-like node with mknod, builds a 300-character file name for LockFile, and runs MakeFaultyPosixEnv with EACCES, EIO and EROFS to check the ErrorKind mapping and the "read-only" wording.

The second KeepBackup call adds little. The first call already proves the link to the backup works, and the listing check after it only shows that no extra file appeared. The refused-save block checks one edge through permission bits, and it has to put those bits back so the restore loop below it can run. That is fragile ordering inside one test. I drop both and keep the loops that walk each SaveStep. Those loops are what prove that a failure at any step leaves either the old file or the new file together with the backup.

The special-files test is the biggest part of the cut. It relies on the platform letting the test make a FIFO. The ASSERT on mkfifo stops the test where that fails. It opens the FIFO non-blocking to read what WriteResults streamed, and it makes a device node only where mknod succeeds. It also mixes two separate concerns, refusing non-regular files and mapping errno to ErrorKind, under one name. I remove the whole test rather than split it in this file. The header now spells out what the stat, access and lock steps cover, so anyone who needs fault tests for those steps has a clear spec to write them against. Whether that coverage should live somewhere else still needs a look across the other test files. I should not assume it already exists.

With that test gone, fcntl.h, sys/stat.h and sys/sysmacros.h lose their only users here: open with O_RDONLY|O_NONBLOCK, mkfifo, mknod and makedev. I take those includes out and keep signal.h, sys/wait.h and unistd.h, because other tests in the file use them, probably for the child-process and lock checks. The remaining tests also use std::strerror, ENAMETOOLONG and read/close less or not at all now. I should make sure nothing else in the file still depends on headers those pulled in indirectly.

Edge cases to watch: the restore loop now runs right after the save loop, so the file state it starts from has to be what the save loop leaves. Before, the read-only block changed the permissions and then restored them to owner read and write, so nothing carried over, but I should confirm the final listing and contents checks still hold. The listing after the single KeepBackup must still show book, its .bak and the link.

What the remaining tests must pin down: every SaveStep failure during a save leaves old-or-new plus backup, a failed restore at stat, access, fsync or exchange leaves both files untouched, a completed restore swaps them, and saving through a link keeps the link and the mode.